Several LAN test files each carry their own identical copy of a polling helper that spins the event loop until a condition holds or a timeout expires. One test file also has its own free-port probe. I want a single shared definition that these tests use, so the copies stop drifting apart and new tests can reuse it.

Right now this test file defines `waitUntil` in its anonymous namespace. It loops until the predicate returns true, gives up once a `QDeadlineTimer` with a default of 3000 ms expires, and calls `QCoreApplication::processEvents` with a 10 ms budget followed by `QThread::msleep(1)` on each pass. At least two other LAN test files hold the same helper word for word, and one of them also defines `freePort`, which binds a throwaway `QUdpSocket` to port 0. I'll move these into a shared support header next to `RecordingUserInteraction.h` and include it from each test. That seems better than picking one test as the owner or copying the code into further files.

For the move to be safe, the shared `waitUntil` must keep the same signature, the same 3000 ms default and the same false-on-timeout result, so callers don't change. In this file the only include that can go is `QDeadlineTimer`. `QCoreApplication`, `QThread` and the socket headers stay because the file still includes them and probably still uses them. I still need to check whether the shared header should pull in `<functional>` itself. The existing tests passing unchanged is the check that the behaviour stayed the same.